When a psyche's in-flight journal (inflight.jsonl) can be read but not cleared, for example because it carries the immutable attribute, its messages should not be handed back again and again. What it holds should be spooled back once, with one log line saying so and one line explaining that the file cannot be cleared and will not be spooled back again until it changes. Polls that cannot journal a delivery must not resume the host. Once the file is writable again, the held message should reach the host exactly once, and the journal and spool should end up empty.

The journal tests start a wrapper, seed the journal, and check the wrapper log with has_log, wait_log and log_text. Those checks only say whether a line appears. The failure here is repetition: the same messages spooled back more than once, and the same lines logged again at every refused poll. So I need to count log lines. I'll add a small count_log helper to the fixture that counts lines from log_lines("quarn") starting with a given prefix. Then I can assert that the "of a wrapper that ended spooled back" line appears exactly once, that no other "inflight.jsonl: 1 message(s)" line appears, and that the "cannot be cleared (Operation not permitted)" line appears once.

The cause is probably on the wrapper side. It likely re-reads a journal it failed to clear and treats its contents as new each time. The wanted behaviour, as the log text says, is to mark what the journal holds as settled and leave it alone until the file changes. I don't want the test to depend on how the wrapper tracks that. It should only check what can be observed: one spooled row from alice with body "held", no "resume" calls while the file is frozen, and after release, one delivery.

To freeze the journal I'll use test::ImmutableFile. Setting the attribute may need privileges the test run lacks, so if set() fails the test skips rather than fails. To know enough polls have been refused, I wait for "refusal 3 in a row" before counting. Three refusals leave room for any duplicate spooling or logging to have shown up. After release() I wait for host_got("alice","held"), and then for the journal to be gone and the spool to be empty.

With period 5, pulses may also resume the host, so I can't count all resumes. Instead I count inputs whose head contains ">held</EVENT>" and require exactly one. That pins down that the settled message is not delivered twice, once from the spool and once from the journal. Finally, runs_wrapper must still hold, so the wrapper survives all of this. Related changes elsewhere, such as the start-after-stop cases that freeze the journal to make the wrapper back off, use the same helper. That suggests a shared support header for ImmutableFile, which I include here.